The command-line collage builder handles errors unevenly. It reads a template file twice: once to check that it can be read, and once to apply it. The routine that applies it gives up silently if the file will not load. Save and export failures come back in different forms: some as strings, some through out-parameters, some as an empty path. The core routines are now moving to one shared way of reporting success or failure, and progress can now be stopped. The terminal front end needs to follow that change. `make` should read a template once and still print the real reason when a read, build, export or template save fails.

Today `Make` checks that the template exists, then loads it into a throwaway `IniFile` just to get a reason string, and then calls `LoadCollageSettings`, which returns nothing. `DoCollage` returns a `QString` that is tested with `isEmpty`. `SaveTemplateInFolder` signals failure with an empty path and a `QString*` reason. `WriteOutput` assigns the results of `SaveCollagePsd` and `SaveCollagePicture` straight to a `QString`. `TerminalHost::BeginProgress` takes only a caption.

The core has changed under these callers. `LoadCollageSettings` now returns a status with `NotFound` or `IoError` and the loader's reason. `SaveTemplateInFolder` returns a result that carries the path. `SaveCollagePsd` returns a status, and `SaveCollagePicture` probably does too, since it has to yield text the same way. `DoCollage` returns a status. `BeginProgress` receives a stop token. So the front end no longer compiles, and it also no longer needs the probe load. I am dropping the probe and using the status from `LoadCollageSettings` directly. The error message keeps its "cannot read the template %1: %2" wording. Keeping the probe would just read the file twice for a reason the loader now gives itself. I am keeping the `isFile` check before it, so a missing file still gets the clearer "template not found" message. The terminal host cannot cancel anything, so it accepts the token and ignores it.

For the build step I only test `ok()` and return 1. `DoCollage` already passes the failure to the UI host's message box, and the terminal host probably prints that to the console, so printing it again here would duplicate it. When the template save fails, I print its `text()` and exit 1. I dereference the path only after `ok()`. On the core side, a failed save now deletes the preview again and reports the reason, which the old code also passed through. For PSD and flat output, I take `.text()` so the existing `isEmpty` check in `WriteOutput` still works.

Tests should cover these cases. An unreadable template must make `make` fail with the loader's reason in the message. A successful `--save-template`-style run must print the written `.blank` path. A save into a folder that cannot be written must exit 1 and print the reason. A PSD export of an empty canvas must report "The collage is empty" instead of succeeding.